Calibration records (due date and certificate, stored per meter serial number) can only be used by the kest721 command-line host today. The assistant application also needs them, so that when a meter connects it can publish that meter's calibration due date alongside its other details. The calibration code should become shared and usable by both programs. The command-line tool's behaviour must stay the same.

The command-line host uses calibration in three places. It checks that --due parses as a YYYY-MM-DD date through parseDueDate. warnIfCalibrationOverdue looks up storedCalibration for a serial and warns when the record is overdue today. runJournal puts the stored calibration into the run's report details. All of these currently go through the kest721host namespace, but the code underneath is plain norvale registry access (cRegistry, settings::CalibrationKey). Moving the calibration unit into the norvale namespace lets the assistant include Calibration.h and call storedCalibration(meter.serial) without depending on the host's namespace. The logging category also moves from norvale.kest721.calibration to norvale.assistant.calibration.

In this file the only change is to qualify parseDueDate, Calibration and storedCalibration with norvale:: instead of kest721host::. I would not add using-declarations or aliases, because those would hide where the code now lives. Other kest721host names such as TableWriters, ReportInput and detailFields keep their current qualification. ReportInput's calibration field probably has a kest721host::Calibration type and needs to change to the new one, and that still needs a look. A test should confirm that --due rejects a malformed date with the same message, and that the overdue warning still fires for a past due date.